The summary view can show a compliance verdict, but it cannot print a compliance report through the same Letter-page print preview that the other views use. Users want to preview and print that report from the summary. The summary should also learn whether the user actually printed, rather than only looked at the preview.

Today TFrmImpressao::Preview owns the whole preview flow. It saves the page layout, calls usaPagina, opens a QPrintPreviewDialog titled with m_titulo, and on paintRequested calls its own imprime, keeping the first failure. A report that is not a TFrmImpressao subclass, like the compliance report the summary wants, has no way into that flow. I'll lift the body into a static previa that takes the printer, parent, title, a callable that draws one run, and the mostra hook. Preview then becomes a thin call passing m_titulo and imprime. Subclassing or copying the dialog code into TFormResumo is the other route, and it would duplicate the layout restore and failure handling.

The caller also needs to know whether the report went to paper. The preview itself paints through a Picture engine, so an optional bool pointer is set only when a run on a non-Picture engine succeeds. It is cleared first. Tests should pin this down: printing from the preview onto Letter sets the pointer, sets the dialog title, and produces the expected pages.